The test fixture's include list is sorted so that core headers always come before the gui headers, which can hide a gui/app or gui/platform header that does not include its own dependencies. The include order should stop masking such gaps.

Right now the core/geo, core/gpsd and core/position headers all come before the gui/app and gui/platform headers. So if app_fixture.h, result_panes.h, update_cycle_adapter.h, soft_key_bar.h or url_catcher.h quietly needs something from datum.h, gpsd_driver.h or the position headers without including it, this file still compiles. It probably only compiles because of that ordering. I am moving the gui/app headers ahead of the core/geo and core/gpsd headers, and placing gui/platform ahead of gpsd_harness.h and scripted_gps_driver.h, so each gui header is parsed with less core context in front of it. I am doing the same thing in the position header that now includes exchange_log.h first.

This changes nothing in behaviour, and no names or declarations change. Running more include-order checks can wait. The test here is that this translation unit still builds. If it fails, the header that breaks needs its own include added rather than the order being put back.